The copier reads every source file with direct I/O when the volume allows it, even files of a few KiB. A direct read costs a device round trip even when the file is already cached, which slows copies of many small files. Small source files should be read through the system cache, the same way small destination files already are.

Today the non-buffered threshold is computed only on the write side. Tarvo::InitDstPath picks nbMinSize from the destination's fsFlags: INT64_MAX for a network volume, nbMinSizeNtfs for NTFS or ReFS, nbMinSizeFat otherwise. Deleter::DeleteSource repeats the same cascade inline to configure the wiper. Reader::OpenFile sets opt.direct from only USE_OS_READ_CACHE and srcDirectIo_, ignoring file size. The reader needs the same rule, and a third copy of that cascade would drift. So I'm pulling it into a free function, NonBufferedMinSize(info, fsFlags), declared next to Info. Tarvo, the Deleter and Reader::ComputeVolumeParams will all call it. The reader stores the result in srcNbMinSize_, which defaults to INT64_MAX, and opens directly only when fileSize >= srcNbMinSize_.

One subtlety is that the size the comparison uses comes from the listing. The refresh from the open handle's metadata currently happens later, in ReadFileEntry. I'll move it into OpenFile, right after the change check, so the fresh size and time are recorded where the handle is opened. The test should check three things on a volume that supports direct I/O. A 4096-byte file is opened buffered and a file just over a MiB is opened directly. With USE_OS_READ_CACHE set, both are opened buffered. In every case the contents must match.